When two hosts run the example bundle at once, they both bind the example feed server's port and each takes a share of the incoming connections. One run can then be served another run's files without any warning. Starting on a port another program already listens on should fail with a clear error instead.

Today the listening socket sets both SO_REUSEADDR and SO_REUSEPORT before binding to the loopback port. With SO_REUSEPORT, a second host running the example binds the same port without complaint, and the kernel spreads accepted connections across both listeners. The header comment presents this as a feature for parallel tests, on the grounds that both serve the same files. That only holds if every run serves the same folder. Otherwise a request can be answered from another run's folder, and nothing says why. I will drop SO_REUSEPORT and keep SO_REUSEADDR, because a host that restarts still needs to bind past its previous run's closing connections. I will not keep port sharing with some check on the folder, since the server cannot tell what the other listener serves.

bind will now fail when the port is taken. For EADDRINUSE I will return a message naming the likely cause, another program and perhaps another varnex. Other errors stay plain "bind". The comment in serve() about hosts sharing connections becomes stale. Its point that a closing listener resets its queue still stands, so only that point stays. The header comment must now say that hosts running at once need bundles with their own ports. Parallel tests probably relied on sharing, so they need a look. A test should bind the port first, then check that start() fails and that the error mentions another program.